The settings test that checks loading stays out of the media folder is heavier than it needs to be. It makes and deletes a folder under the temp directory and points "AVI Path" at a share on a host that cannot exist, so a run can stall on a network lookup or leave a stray folder behind if it fails partway. It also re-asserts flags that are checked elsewhere. I want a lean, local-only test that still proves loading keeps the stored path and never changes the working directory, and the stored-data cases cut back to ones that each add something.

Today `LoadingNeitherCountsNorEntersTheMediaFolder` loops over three folders. One is an empty folder it creates in the temp directory, one is a temp subfolder that does not exist, and one is a UNC path on `nowhere.invalid`. For each, it stores "Play AVIs" and "AVI Path", calls `LoadSettings`, checks that `playAvis` and `showExternalBmps` are both set, that `aviPath` matches, and that `CurrentDirectory()` still equals `start_`. The UNC entry is the costly part. If anything resolved that name, the test would wait on the network, and the setup and `RemoveDirectoryW` cleanup bracket the loop, so a fatal failure inside it would probably leave the folder in temp.

The point worth keeping is narrow. Loading reads the registry and nothing else, so the folder's contents and whether it exists do not matter. One existing, local folder shows that just as well. If `LoadSettings` entered the folder, the working directory check would catch it. So I will store the temp path itself as "AVI Path", load, and check with `EXPECT_STREQ` that `aviPath` equals `temp` and that the current directory is unchanged. Nothing needs creating or removing. I considered keeping just the missing-folder case, but an existing folder is the stronger probe, because only a folder that exists can actually be entered. The flag assertions go. My understanding is that what the dialog's script sees of the kept flags is covered elsewhere, but I should confirm that before relying on it. The comment and the test name will say only what is still tested.

In `StoredDataIsTakenAsItComes`, the 100-'y' CountMessage case expects the same 79-character truncation that the 258-'x' case already pins, so it adds nothing. The 259-'x' case, which falls back to `standard`, marks the upper bound, and the "unterminated" case covers missing termination. With that case gone, the `Text` helper has only two callers, and appending '\0' inline is clearer about exactly which bytes get stored. I will drop the helper and leave `Dword`, `WideText` and `AnsiText` as they are.

I still need to check that `AnsiText` accepts what `temp` converts to, since `temp` is a wide array. I also need to confirm that the temp path round-trips through the ANSI code page unchanged on the machines that run these tests. Otherwise the `STREQ` would fail for reasons that have nothing to do with loading.